A client can name a prepared-statement handle in its requests that the server created internally but never gave to that client, and the server resolves it as if the client owned it. Requests should only reach session objects the server has actually given to the client; any other handle should be rejected as a bad request body.

Today the template ResolvePrepared looks the handle up with Table.FindObject and only checks that the object casts to the wanted manager type. Any object in the session's handle table passes, including prepared managers the server creates for its own use and never reports back. The comment on the resolvers already claims they throw EQRVCommsBodyException when a handle names nothing in the session's tables. That is too broad: what matters is whether the client was told about the handle.

The moment a handle reaches the client is the prepare reply, where ReplyPrepared writes Manager.Handle(). So I'll have the reply mark the manager as handed out with SetHandedOut(true). I'll add a shared resolver, ServerHandedOut, that returns the object only when it exists and is marked. ResolvePrepared then goes through that resolver instead of FindObject. Checking at lookup time, rather than keeping a separate set of issued handles, keeps the state on the object itself, where it is removed along with the object.

ReplyPrepared moves out of the anonymous namespace and is declared in the dispatch header, so any other path that issues a prepared handle marks it the same way. The header needs forward declarations of TQRVHandleObject and TQRVHandleObjects. Whether ServerDatabase, ServerStore and ServerCursor should also require the mark still needs a look, because cursors and databases may be handed out through other paths. Tests should pin down three things: a prepared handle works after the prepare reply, an internally created manager's handle is rejected with EQRVCommsBodyException, and an unknown handle is still rejected.